The UI tests spell out the user-facing Chinese messages by hand, as literal GBK strings. If the app's wording changes, the tests drift out of sync and break for the wrong reason. The tests should check the same message texts the windows actually use, so each message is defined once.

In the busy-store restore test, the expected dialog text is a literal converted through Gbk(). It says that the config file is held by another program and could not be written, and asks the user to close other running copies of this software and try again. The log suffix "恢复失败 配置文件正被另一个程序占用" is also written out by hand. The neighbouring UI tests do the same for the log start, the task placeholder, the save and delete notices and the unsaved-ticks question. Those wordings probably already live with the UI code, so each test keeps a second copy that has to be updated by hand.

I'll include the shared messages header. Then I'll compare against Text(texts::kStoreBusyMessage) and Text(texts::kRestoreBusy), the same way the other UI test files now compare. The restore log check still uses ends_with. That only works if kRestoreBusy includes the leading CRLF, so I need to check that before relying on it. The test should still pin down three things: exactly one message, the store left unchanged, and two rows.